Assigning CIP stereo to a centre whose two substituents are long identical chains takes minutes, because the tie lasts all the way to the chain ends. The tree never reaches the node limit, so nothing stops it. Such centres should give up quickly with the usual node-limit warning, so that large molecules cannot stall stereo perception.

KxBuildCIPTree expands the tree one sphere at a time and fails only when count exceeds KxCIPNodeLimit or the within-sphere ceiling. Each sphere re-sorts the whole unresolved tree. With two chains tied to their ends, each sphere adds only a few nodes, so count stays small while the total work grows with the square of the chain length. KxSortCIPTree adds to this: it calls ResolvedOrBelowResolved on every node, and that walks up toward the root. I will add a cap on the tree sizes summed over all spheres, kCIPWorkLimit at 128 times the node limit, and route it through FailNodeLimit so the warning text stays the same. I am not lowering the node limit itself, because that would reject wide but legitimate trees. I will also pass the ancestors' resolved state down through an internal SortCIPList, so only the entry call walks up from n->parent.

The test builds FC(Cl) and hangs two 3000-carbon chains off the centre, giving four substituents in all. It expects KxSetStereoFromCIP to return false and to write exactly one stderr line that starts with the node-limit warning for IDX 1. The header comment on KxCIPNodeLimit needs updating to describe the new cap.